The ad sheet dock is awkward to work with. On first start it opens and squeezes the table to almost nothing in the small default window. Removing ads cannot be undone. Keep always appends, even after a row has been loaded for editing. A header click cannot sort the table. Selection hides the verdict colours. A long list of checks under the fields makes the window grow. The sheet should start closed and remember whether it was open. Opening it should show the table and buttons whole. Removals, moves and imports should be undoable, and Keep should be able to update the row that is loaded. Sorting should change only the view, with Move Up and Move Down setting the file's order. Verdict colours should show through selection, and check lines should not resize the window.

Today the tests assume the dock shows at first start. They also expect each of the ad's own columns to be exactly 110 pixels wide. That matches the code: the dock's content may shrink to its title bar so the 400 by 400 window keeps its size, which is what makes the table useless there. The model holds a plain sheet and changes it by appending or removing rows by position. Nothing is undoable, nothing links a table row to the form, and the view has no sort. I am reworking the window around rows that carry an identity, with a proxy for sorting, a delegate for painting and an undo stack. The tests have to describe the new behaviour before I trust it.

For the dock I invert the first-start expectation: closed at first, so nothing is cut off. Once toggled open, the table must be at least its minimum height and the Keep button at least its size hint, which means the window grows to make room instead of the dock collapsing. Then I close and reopen the window twice, with the dock open and then closed, to pin down that its state is restored. Because the dock now starts hidden, the column-width test has to show it explicitly. Its check on the ad's columns relaxes to at least 110, since those columns now share whatever width the engine columns leave.

Removal and undo get the heaviest test. I import forty ads, select all, press Delete, and expect an empty model, an empty file and the status bar saying "40 ad(s) removed." with an undo button beside it. Clicking the button must bring back every row. I compare the loaded rows, ids included, with those read right after the import, not just the titles, because a restore that mints fresh ids would break the row link to the form. The button must then hide. Undo and Redo on the view step over the import itself. With focus in the title field, Undo has to belong to the field and leave the sheet alone. That is an easy edge to get wrong once the shortcut is registered broadly.

For Keep, I double-click a row with a small helper and expect only that row's vertical header to gain a tooltip marking it as loaded. After an edit, Keep asks a question naming "row 2", and the default answer updates that row in place, in the window and on disk. Choosing "&Add New Row" appends instead.

Sorting is the view's alone. A click on the first header orders the titles shown, while the file keeps its first entry. Moving the top row down in a sorted view makes the shown order the file's order, and Undo puts the original back. I find the action by its text through a viewAction helper, because Move Up and Move Down live on the view with their shortcuts scoped there.

For colours, I grab the viewport with one row selected and read a pixel near the right edge of the "fits" verdict cell, where no text is drawn. It must equal the cell's background brush, while the top edge differs, so the selection is still visible. Last, I fill the checks label with twelve lines and expect the window's minimum size hint and its size to stay unchanged. I need to look at how that label sits in the form so that its height does not feed the window's.